When the demo's output goes into a pipe whose reader goes away (for example when it is piped into head), the program dies at once on the broken pipe, leaves the emulator and server running, and skips its clean-up of the work folder and namespace. Likewise, if an installation fails to copy or read a file, the error escapes and the whole run stops without clean-up or a summary. A closed output pipe should end the run the way Ctrl-C does. A file error should fail only that installation and still allow clean-up and the final report.

Today main blocks SIGINT, SIGTERM and SIGHUP and hands them to watchSignals, which sets interrupted and sends SIGKILL to the emulator and server pids. The normal way out of main then removes the work folder and namespace. SIGPIPE is not in that set. So the first flush of stdout after the reader closes the pipe kills the process with the default action. That skips every clean-up step and leaves the children behind. out() and the console callback in the class that builds the VirtualMachine both call fflush(stdout) and ignore its result.

The fix is to treat a broken pipe as one more way to interrupt. I pull the body of the watchSignals loop into endRun(), which sets interrupted and kills whichever pids are positive. watchSignals calls it on each signal. Then I add SIGPIPE to the blocked set, so a write into a closed pipe returns an error instead of killing us. In out() and in the console callback I check fflush's return value and call endRun() when it fails. The other choice is to ignore SIGPIPE with SIG_IGN and check for EPIPE. But the signal is already blocked for the other three, and having the watcher own SIGPIPE too keeps all the handling in one place. A SIGPIPE raised by our own write is sent to the writing thread, so it probably just stays pending and the write fails, which is what I want. I still need to check how the emulator and server are started: a child inherits the blocked mask, so they may now run with SIGPIPE blocked unless the launch code resets the mask.

After the pipe closes, every later out() call fails again and calls endRun() again. That repeats the kill on pids that may already be gone. It does no harm as long as the pids are reset to -1 once the children are reaped, and I should confirm that they are. The summary lines written near the end will also fail silently, which is fine because nobody is reading them.

The second problem is exceptions. networkInstallation, hardDiskInstallation and cdromInstallation were called straight from main. If a file copy or read throws, probably a filesystem error, the exception leaves main and skips clean-up and the summary. I replace the three hand-written if-blocks with a table of mode key and function pointer. The loop skips a mode when interrupted is set or when settings.mode is neither "all" nor that key. It calls the function inside a try block, prints "demo: " plus what() on a std::exception, and records the mode as failed. A file error then fails only that installation and the next mode still runs. Exceptions that are not std::exception still escape, as they do today.

Because the results now store the mode key, the summary builds its label as the key plus " installation". The label therefore reads "net installation" rather than "network installation", and the hdd and cdrom labels also take their short keys. The timings section does not change. The final ok value still needs !interrupted and every result passed, so a broken pipe still makes the run exit as failed.

A test should pipe the demo into something that closes early, such as head. It should then check that the process exits through the normal clean-up path, that no emulator or server process is left, and that the work folder is gone. A second test should make a copy fail during one mode under "all". It should check that the "demo: …" line appears, that this mode is reported FAILED, that the later modes still run, and that clean-up still happens.